The tray icon talks to the shell's notification area directly, building the icon record by hand. Its tests therefore depend on a real desktop tray. The icon should go through the shared, replaceable notification-icon service, so tests can check what gets shown and click it without a real tray.

Today TaskVisible fills a NOTIFYICONDATAA by hand: a fixed cbSize of 88, a copy of the padded 64-byte tip field, and WM_MOUSEMOVE as the callback message. It then calls Shell_NotifyIconA with NIM_ADD and destroys its HICON at once, because the shell keeps its own copy. TaskInvisible sends NIM_DELETE. I will call vb::notifyIcon() instead, with Add and Delete. I will pass the tip as plain text cut at the NUL of tipField, not as the padded field. tipField stays because it still describes the shell's record and is tested. The service may hold the handle instead of copying it, so I can no longer destroy the icon right after adding. The class keeps it and frees it on TaskInvisible and in the destructor, which must now clean up if the icon is shown or a handle is held.

There are edge cases. If Add is refused, which happens on a second add, I destroy only the new handle and leave the shown icon and its state alone. If Add succeeds again, I free the old handle first. The tests switch from the Qt tray overrides to a fake installed with vb::setNotifyIcon. They should check that a shown icon has WM_MOUSEMOVE as its callback, has a non-null icon, and carries the tip cut to 63 characters. They should check that the icon is gone after TaskInvisible, and that right clicks from the fake become MouseDown 2, MouseUp 2, then Click. The dropped-clicks test probably needs the icon added first, so the fake can deliver clicks.